A client that is dropped without calling close() is never collected. Its heartbeat thread holds the client for as long as it runs, and the thread only stops when close() sets the stop event. So the session, its Redis connection and its ticket stay held until the process exits or the ticket lapses. Users who forget close(), or whose code drops the client after an exception, end up tying up one of the account's connections. An abandoned client should become collectable while its heartbeat is idle, and the heartbeat should end once the client is gone.

Today `_start_heartbeat` takes `self._heartbeat_loop` as a bound method and hands it to a daemon `threading.Thread` as the target. That bound method holds a strong reference to the client. Inside `heartbeat_loop`, `self` is held across every `_stop_heartbeat.wait(HEARTBEAT_INTERVAL)` call. The thread therefore keeps the client reachable permanently, and no finaliser can ever run for a client that was simply forgotten. Other parts of the work add `__del__` and an exit hook so that an abandoned client gives its session back. Both only help if the heartbeat stops pinning the client.

My plan is to bind the thread's target to a weak proxy of the client. When the attribute is the client's own bound method, I rebuild it with `PyMethod_New` over `PyWeakref_NewProxy(self)`. If someone has set a different callable on the instance, I pass it through unchanged, because it is not mine to rewrap. In the loop, each pass resolves the proxy to a strong reference with `PyWeakref_GetRef`. While that reference is held, the loop reads `_stop_heartbeat` and `HEARTBEAT_INTERVAL`, and then drops the reference before waiting. During the wait only the event and the interval are held. After waking, the loop takes a fresh strong reference for `heartbeat_once`, and returns `None` if the client has been collected. When the loop is called with a real client rather than a proxy, it borrows it as before.

I considered having `__del__` set the stop event. That cannot work, because `__del__` never runs while the thread holds the client. I also considered a `weakref.ref` that the loop dereferences explicitly. That would change the loop's signature, whereas a proxy keeps `_heartbeat_loop(self)` callable as an ordinary method.

Some edge cases need care. The client can die between waking and re-resolving, and that is covered by the null check. A client can also die while `heartbeat_once` is running. That cannot happen, because the strong reference is held for the whole call. Reference cycles elsewhere, such as session objects pointing back at the client, may still delay collection until the cyclic GC runs, and that probably deserves a look. `__del__` likely waits on the heartbeat thread by joining it. The old `stop_heartbeat` joined with a 5-second limit, and that helper now lives elsewhere. If the finaliser happens to run on the heartbeat thread itself, the join would target the current thread. This also needs checking.

Tests should pin down three things. First, dropping a client that was never closed lets a weakref to it clear after `gc.collect()` while the heartbeat is waiting. Second, the heartbeat thread then exits within one interval. Third, a closed client's heartbeat still stops through the event.